The project keeps several separate civil-time structs for the same calendar fields. They disagree on weekday numbering: some count 0 Sunday to 6 Saturday, others 1 Sunday to 7 Saturday. This invites off-by-one errors between encoders, decoders and the clock code. Everything should share one civil-time representation with one weekday convention, and each station's transmitted weekday bits should stay exactly as before.

The MSF encoder reads its fields from a CivilTime returned by CivilTimeAt, with no namespace qualification. It puts t.weekday into bits 36–38 as-is, which assumes the struct counts 0 for Sunday. The shared type now lives in platform and numbers weekdays 1 Sunday through 7 Saturday, matching what ToLocalTime has always given. So this encoder has to name platform::CivilTime. It also has to subtract one before writing, because MSF sends 0 Sunday through 6 Saturday. I would rather convert at the point of encoding than keep a second struct with the old numbering. A second struct is exactly the split that causes these mistakes.

The JJY encoder needs the same minus one. DCF77 wants 1 Monday through 7 Sunday, so there Sunday, which is 1, maps to 7 and every other day maps to weekday − 1. The MSF and JJY readers add one to the value received and now reject anything above 7. Tests should check the weekday bits against known dates, at least one Sunday and one Saturday, and a round trip from encoding to decoding.